The adapter that hands the main window's task list to the print wizard is written out three times: in the program's dialog code, in the print wizard tests and in the print preview benchmark. The copies can drift apart. Tests and benchmarks should run the same adapter the program ships.

This file, a benchmark around print preview, defines its own FormTasks deriving from TPrintTaskList. It keeps a reference to TTodoMainForm and forwards TaskTree, TaskOf (through TTaskTreeView::TaskOfNode) and SetIgnoreTabFilter to the form. The wizard test has an identical copy. The dialog code has a third version, TTreePrintTasks, in an anonymous namespace, which binds a TLazyStringTree and a bool reference instead of the whole form. Because it sits in an anonymous namespace, nothing else can reuse it.

I will move TTreePrintTasks into its own header, ui/TreePrintTasks.h, and delete it from the dialog code. Then FormTasks here and in the test reduce to constructors that pass form.TaskTree() and form.TaskView().IgnoreTabFilter. I am keeping a FormTasks shim instead of editing every call site. The adapter holds references, so the form has to outlive it, and it already did before. What still needs pinning down is that toggling the tab filter through the adapter still changes the flag on the form's TaskView.